When the Corvane program runs and renders a phrase, the inter-app audio transport screen never appears, because nothing registers it with the screen system. The shell should make its own screens available at startup, so the transport view exists during a normal run and shows up in rendered output.

Today `runCorvane` parses its arguments, prints the usage text and returns 0 when asked to, and otherwise goes on to create the `Application` and `AppDelegate`. Nothing before that point tells the screen machinery about `Lumora_InterAppAudioTransportView`. So when the app asks for that view, probably no factory exists to build it. The fix is to call the view's `registerFactory()` once, after the usage early-return and before the application object is created, so the factory is in place whenever the app starts. Registering it here, in the shell entry point, keeps it next to the other startup work. It also avoids relying on some static initialiser that the linker might drop.

The editor PNG test now writes a short MIDI phrase and passes it to `run`. It probably does this because the transport view only takes part once a phrase is loaded. The test should pin down that this run still exits with status 0 and writes the PNG. I still need to check whether calling `registerFactory()` twice across tests in one process is harmless.